When another client expunges a message, attachment windows opened from a viewer keep the message number they started with. They then fetch parts from the wrong message, or from one that no longer exists. They should follow their message down when an earlier one is expunged. When their own message goes, they should say so and offer nothing that reads its parts.

An attachment window stores its own `msgno_` and uses it to fetch parts. Nothing updates that number after an expunge. So if message 1 goes while message 3 is open, the window still reads message 3, which is now a different message. I'm adding `renumber_after_expunge(m)` to `ViewAttachAreaDialog`, mirroring the viewer's `message_expunged`. A later message decrements by one. When the window's own message goes, the number is zeroed and the title is set to `message_expunged_text`. Then it forwards to the pane-level `message_expunged(m, own)`, so the window's own part list disables its commands and cascades into any windows opened from it.

Renumbering in place, instead of closing the windows, keeps open levels usable. A later status update must not overwrite the expunged notice, so `set_status_text` checks `message_gone()` from the pane side. The viewer, the pane and the pane's clear also change. A test should cover a three-level chain: Fetch still returns the right bytes after an earlier expunge, and every level reports 0 once its own message goes.